The vectorised biquad kernels at each SIMD level only handle a cascade where every section shares one set of coefficients. Filters that chain several different sections, such as a multi-band peaking EQ, do not benefit, and some of those sections may take their coefficients per sample. I want a vector path for sections in series that each have their own coefficients, fixed or per sample. It should cover scalar, SSE2 and AVX2, and its output and final state must match running the sections one after another bit for bit. A benchmark should compare the levels on the five-band engine.

Today `qbBiquadCascadeAvx2` takes a single `QB_BiquadCoefficients` and a state per section. It falls back to calling `qbBiquadRunBaseline` section by section when `count < 2` or when `n <= qb_staggered::kStagger * (count - 1)`. Otherwise it hands the shared coefficients to `qb_staggered::cascade<Eight>`. That staggered loop is the fast path: each lane holds one section, offset in time so that each section reads what the one before it has just produced. The loop is generic over the vector width but fixed to one coefficient set. So a chain of distinct bands, where each band may be static or fed per-sample streams, cannot use it.

I don't want a second staggered implementation. Instead I'll make the staggered code generic over a "sets" object. `SameSet` wraps the single coefficient set and keeps the cascade entry point's behaviour. `OwnSets` wraps an array of `QB_SectionCoefficients`, each with its own streams and a `perSample` flag. A small shared `run` template holds the fallback decision and calls `sets.run(k, ...)` for each section in the short or single-section case. It also adds a `sets.staggers(count)` check, so a set can refuse the stagger. Some mixes probably can't be interleaved cheaply, for example when a section reads a different coefficient at every sample. For those, running section after section is still correct. The SSE2 and scalar files need the same entry point, and a selector `qbBiquadSeriesFor(level)` mirrors whatever picks the cascade kernel. I still need to check how `qb_staggered::cascade` reads coefficients today so the stagger can fetch each lane's own set. The existing cascade test should keep passing unchanged, because `SameSet` has to reproduce the current arithmetic exactly.

The file header comment now talks only about the cascade. It should describe sections in series in general, since both kernels are checked here against scalar loops.

The new test needs to pin down bit equality against the plain reference. The reference feeds section 0 from the input and every later section from the output buffer, using `qbBiquadRunVarying` for per-sample sections and `qbBiquadRun` with the coefficients at offset 0 otherwise. I'll use eight peaking designs that differ per section, with streams that change at every sample, so any section or sample mix-up shows up. The test sweeps every level and three per-sample masks: none (which exercises the staggered loop), a single section, and all sections. It covers counts 0 through 8, four unaligned offsets, and lengths of 0, 1, 5, 8, 9, 14, 15, 16, 37 and 128, which sit around the stagger's start and end and the vector widths. Each case runs both in place and out of place.

Guard values around the range must come through untouched. All eight states are compared, not just the first `count`, so a kernel that writes state beyond `count` fails. The states start non-zero, so a kernel that ignores incoming state also fails. The trace message names the level, mask, count, offset, length and in-place flag, so a failure points straight at its case.

Finally, the five-band multi-engine benchmark gains a SIMD-level argument. It forces that level only around `prepare`, which is presumably where the engine picks its kernel, and then releases it. Levels the processor lacks are skipped with an error rather than run at the wrong level. It crosses the level with the existing per-sample switch, so the new path can be measured against the scalar one in both modes.